The engine's file entry opens, closes and deletes files itself when handed paths. That fits the window, which writes its output in place, but not the command line, which wants to write a temporary and rename it into place. Both now share one cleanup rule that suits only one of them. The engine should work only on files the caller has already opened. It should still refuse a folder as input and the input's own file as output before touching anything. When a run fails partway, it should tell the caller that the output is incomplete, so each caller can decide what to remove.

Today `FileEnd` carries either a path or a descriptor, and there is also a second `ReformatFile` overload that takes two paths. When a run gets a path, the engine opens the file, closes it, and deletes the output if the run fails after writing. It reports that cleanup in `RunReport::fate`. So the engine owns a policy that differs between callers. The window writes its files in place. The command writes a temporary that it renames, and the engine has no way of knowing about that temporary. I could add one more option for temporaries, but every caller would still have to route its own cleanup through the engine. I would rather take path handling out entirely. `FileEnd` keeps only `fd`, and the path overload goes away.

Callers now need something else from the engine: whether the output they hold is partial. I am adding `outputIncomplete` to `RunReport`. It is set when the failure comes after output has begun: lines too long, a write error, or a read error once a line has been read. A read error before the first line leaves the output as an empty input would, so the flag stays false there. `fate` stays in the report, but the engine always leaves it `KEPT`. A caller that deletes an incomplete output records how that went.

The checks before a run have to work on descriptors. A folder as input is refused with `RF_CANT_OPEN_INPUT`. The input's own file as output is refused with `RF_CANT_OPEN_OUTPUT`, using `NameOneFile` on the two descriptors. Both refusals happen before anything is read or written, and neither file is closed. The window's `RunReformat` switches to a named-files helper that does the opening and deleting itself. The command's path needs the same kind of look.

The test helpers lose `ReformatBytes` and `RunResult::outputExists`. The old test that a failure leaves no output no longer describes the engine, so it goes. The progress test runs on memory files. The file tests should pin these down. `CheckInput` accepts a plain file, refuses a folder with `EISDIR`, and refuses a closed descriptor with `EBADF`. A folder as input is refused with `systemError` set to `EISDIR` and `outputIncomplete` false. The same file under another name is refused with both files untouched. A failure after output has begun sets `outputIncomplete`.